Right now a lens cannot be saved to a file or opened from one. A user has to re-enter every value by hand and step through the screens again. Opening and saving should be available from the menus, keys and drag-and-drop. Opening should also be possible straight from a path given at start-up. An opened file should fill the screens and run through to the drawing without asking any questions.

Today ScreenSet creates the screens, hides them, removes them, and shows the main screen through runGuarded. It has no path for a lens file. The screens can't reach ScreenSet directly, so I will have ScreenSet implement a small host interface with openLensFile and saveLensFile. It registers itself in the constructor and unregisters in the destructor, the same way it already handles setApplicationEnd and setAppDialogs. Each method wraps the screen-level open or save in runGuarded, so conversion errors get reported as they are elsewhere. The result is passed back as a bool. Open returns true whenever the values went in, even if the road stopped partway.

For start(path), the main screen's show sequence normally asks for the lens size. I will suppress that question with QuietQuestions and then open the file. Tests should check that an open asks no question, leaves no error screen, and ends on the drawing screen. They should also check that a refused file changes nothing and that a saved file round-trips.